The rule-sample statistics browser does nothing: calling load_rule_stats returns at once and leaves the screen untouched. A user cannot open a saved *.sta sample, view its rules as a list or scatter, sort it, or save the sorted result. A damaged file, or one written for another network, must not overwrite the sample already loaded. A file with leftover bytes should still open, with a warning. Closing the browser must put back the screen that was under it. The caller also needs to know how much sample data is loaded afterwards.

Today load_rule_stats takes two ints, ignores both and returns void. It is an empty body left as a placeholder, so every caller that expects a sample browser gets nothing. It also gives no sign of whether a sample is loaded. I want it to load a sample when one is needed, run the browser, and return sizeof_statbuf. It should return 0 when the user backs out of the file chooser, setting is[0] to 'q' and moving the cursor back to where it started. The return type changes from void to size_t, so the declaration in rule_stats.h changes with it, and each caller still needs a look.

Loading goes through a separate read step. The file is read whole, capped at largest_stat_sample(nhood), and passed to decode_stat_sample. Only after both succeed do I allocate a new buffer, copy the records into it, free the old statbuf and set totstatrules from the record size. Reading straight into statbuf would be shorter, but a bad file would then destroy a good sample. refuse_file covers the failure path. When decode reports spare bytes past the last whole record, the file was probably written for another v, k or rule kind. I show that count with show_refusal and still browse the whole records rather than refusing the file.

The menu is a key table of menu_key rows. Each row holds a key, its help text, an optional when-condition and an optional action. The help lines come from key_help over that same table, so the prompt text and the dispatch cannot drift apart. The Z and L plots depend on rule tables, so rule_tables gates them on !tot_only. Any unlisted key, or a row with no action, falls to the row at kMenuDefault, which is the entropy plot. That index has to be kept in step with the table. Another module probably needs the same menu text and the same key set. Its help-line and key-list functions build them from this table too, toggling tot_only only for the duration of the call.

There are several edge cases. For "list by position", an answer outside 0 to 255 leaves the current position unchanged, and leaving those questions returns to the menu without listing. Sorting reorders statbuf in place, so it must clear the cached y, z and lambda byte vectors. On save, an existing file gets an overwrite-or-append question, and 'q' or any other answer cancels. The side strip's x0 is clamped by fitted_x0 so the plot stays inside the window. The area under the top boxes is kept in an image slot before the loop and put back after the quit key. is[0] is left as 'q', presumably so the caller sees a quit.

Beyond the header, the scatter, list and histogram drawing belong in their own files, sample_scatter.cpp, sample_list.cpp and sample_histogram.cpp. The stat_rule declaration moves out of the forward-run measures header into sample_rule.h. That code reads the chosen index, so this file keeps chosen_index, resets it on each load_rule_stats call, and exposes getters and setters for it.

A test should pin down five things. A file that fails decoding leaves statbuf, sizeof_statbuf and totstatrules unchanged. A file with a partial trailing record loads exactly its whole records. save_browser_file with save_way::none returns false and writes nothing. The key list from the table reads "lpsqZLd", and the help built with tables off omits the Z and L rows.